The games list only shows what the games database holds: id, players, result, date, event and moves. Nothing in it says which games I have already studied, how well I did, or when I last worked on one. So finding a game to revisit, or one I have never touched, means remembering it myself. I want three more sortable columns in the list, filled from the study database: how many times each game was finished, the best completion reached as a whole percent, and the date of the latest study. Games never studied should show empty cells.

Today GameList holds a vector of GameListEntry built only from the games database. The column enum has seven members, and kCodes lists seven matching codes. In filter_and_sort, Moves sorts directly on the integer moves_key through sort_by. Every text column goes through ranks(), which works out and caches a rank per game in ranks_, picking the key field in a switch whose default is event_key. The study database has a Study_Sessions table with Game_ID, Started_At, Completed_At and Completion_Percent per session, but nothing reads it for the list. So the need is a way to summarise that table per game and carry the result into the list.

I'll run one grouped query over Study_Sessions. SUM(Completed_At IS NOT NULL) counts finished sessions. MAX(COALESCE(Completion_Percent, 0)) gives the best percent, clamped to 0 to 100 in case of bad rows. MAX(COALESCE(Completed_At, Started_At)) gives the latest activity. Because the times are stored as local ISO text, the greatest string is the latest time, and the first 10 characters are the date, fractional seconds or not. The result is a map from game id to a GameHistory. I'll copy it onto each GameListEntry as studied, best and last, rather than keep a side map inside GameList. Then the sorts stay the same cheap lambdas as Moves, and the texts can be built from the entry alone. A game with no sessions gets -1, -1 and an empty date. That keeps "never studied" apart from "started but never finished", which shows 0 and 0%, and in ascending order unstudied games come first.

Studied and Best are numbers, so they sort through sort_by like Moves. Last is text, so it gets a case in ranks() and uses the cached ranks. That creates the one hazard here: when the history is replaced after a new study, the cached ranks for Last are stale. So set_history has to clear that column's entry in ranks_. The other columns' ranks don't depend on history and can stay. For display, the best value is floored, so 99.7 shows "99%" and only a full run shows 100%. I'll add a small epsilon before the floor so that a stored value just under a whole number through float error doesn't drop a point.

Elsewhere, the enum and kGameListColumnCount grow to ten, and the header comment and kCodes gain "studied", "best" and "last". The heading catalogue probably needs those keys too. The window that loads the list still needs a look: it has to call load_game_history and set_history at load and after each study. The benchmark should stop hard-coding seven columns, warm every column, and add cases for the new sorts with a generated history.

The test should build an in-memory Study_Sessions table covering these cases: a game with two finished sessions and one unfinished, whose latest finish comes after a later start; a game that was started but never finished, with a null percent; a 100% game; and a game with no rows. It should check the counts, the best value, the dates, the shown texts including "99%" and empty cells, and the order of each new column. It should also check that set_history, called after Last was already ranked, reorders the list and clears the history of games that are no longer in the map.